Tests for decoding the first UTF-8 scalar only reject truncated or stray bytes. They should also require that overlong encodings, surrogates and values above U+10FFFF are refused. Test fixtures that fill payload tables should share one way of adding entries, not each calling the table directly.

Right now the `FirstScalar.RefusesTruncatedOrStrayBytes` case feeds `first_scalar` five inputs: a lone lead byte, two cut-off multi-byte sequences, a bare continuation byte, and a sequence broken by an ASCII byte. It expects `InternalFailure` for each. Nothing checks well-formed-looking sequences that still encode an invalid scalar. I am adding three: `\xe0\x80\x80` (an overlong form of NUL), `\xed\xa0\x80` (a surrogate) and `\xf4\x90\x80\x80` (just past U+10FFFF). Each must throw the same `InternalFailure`. The surrogate and the value past U+10FFFF are boundary values, so an off-by-one in those range checks would show up. A comment names the three so the list stays readable once it wraps.

The `table_of` helper in this file calls `PayloadTable::push` directly. So do trie builders in other tests, the fuzzer and the snapshot fixtures. I want every one of them to go through a shared helper in `payloads.h`. That way, if filling a table changes later, only one place needs updating. This file needs the include, and the helper keeps the same optional-view argument. The other builders need the same switch.